Start-up unmasks the floating-point traps for invalid operation, division by zero and overflow, and nothing lets a thread undo that. Code that needs IEEE behaviour for a while, such as a library that expects NaNs and infinities rather than a signal, has no way to turn the traps off and back on. It also cannot ask whether they are on. We need a per-thread way to turn the traps off, restoring the control registers to what they were before start-up without touching pending flags, to turn them back on, and to query the state.

Today `install_math_error_handling` does two things. It clears pending flags and rewrites MXCSR and the x87 control word to unmask the trapping exceptions while keeping the quiet masks. It also installs the SIGFPE handler. The register work happens only there, so the only direction available is "traps on", and whatever the registers held before is overwritten and lost. A restore therefore needs a saved copy, taken before the first unmasking.

I will split the unmasking out into `unmask_floating_point_traps` and call it from `install_math_error_handling`. Before that call, on the first installation only, I record MXCSR without the exception flags, plus the x87 control word. Restoring writes those back but ORs in the current MXCSR flag bits, so pending exceptions stay as they are. That mirrors the header promise that flags are untouched. The saved x87 control word holds no status flags, so it can go back whole. If nothing has been saved yet, restoring does nothing, since the registers still hold their pre-start-up values. Saving only once matters because a second install would otherwise capture the already-unmasked state. `floating_point_traps_unmasked` checks that none of the MXCSR trap-mask bits are set. It reads only SSE, which is probably fine since both units are set together, but that is worth a look. The handler stays installed throughout.

Tests should check the following. Restore followed by the query gives false. Unmask gives true again. A pending flag survives a restore. Restore before start-up leaves the registers as they are.